When the hook runs out of memory partway through handling a call, it answers with a plain allow. That includes a call that is about to run an action, even in enforce mode. A large or costly command, such as an rm -rf over thousands of paths, can therefore pass unjudged just because checking it exhausted memory. In enforce mode, a pre-action or permission-request call whose handling stopped partway should be refused, in the same way as a call too large to check. Other calls, and calls whose message or settings were never read, should still get the plain allow.

Today `run` does all its work inside one try block: it decodes the input, parses it into an `ActionEvent`, loads `BraskSettings`, judges the call and renders the answer. Any exception, which in practice only comes from memory exhaustion, falls into a catch-all that returns `plainAllow(agent)`. The event and settings are locals inside the try, so the handler has nothing to go on and cannot tell a harmless call from one that was about to act. The rule engine's own catch in `evaluate` has the same weakness: it returns no matches. That is changing elsewhere so that it returns the oversize match with the "stopped" detail. However, a failure after evaluation, or one during rendering or logging, would still end in the plain allow here.

My plan is to declare `std::optional<ActionEvent>` and `std::optional<BraskSettings>` before the try block and fill them with `emplace`, binding references so the rest of the body stays the same. The catch then hands both to a helper. That helper denies only when an event exists, its phase is `preAction` or `permissionRequest`, the settings were loaded and the mode is `enforce`. It builds the deny from `RuleEngine::oversize(RuleEngine::stoppedCheckDetail, settings)`, taking the first match's message and rule name, and renders it with `Adapters::render` against the parsed event. I reuse the oversize path rather than writing a new refusal so the user sees the same "can't be checked" wording as for inputs too large to check. I thought about denying whenever anything failed, but without a parsed event there is nothing to render against. A message that never decoded is also the case the existing code already treats as not-an-object, so it gets the plain allow.

The helper itself runs when memory is scarce, so its whole body needs its own try/catch that falls back to the plain allow. Otherwise an allocation failure inside the handler would escape `run`. Moving the event into an optional instead of a plain local could keep a large event alive until the catch runs. I accept that, because the message is still reset after parsing. Outside enforce mode, and for phases other than those two, the result stays as before.

The test should run the hook under a sweep of address-space limits with a Claude Bash call that removes 2,000 folders. At low limits, where decoding fails, the plain allow is fine. Once the line has been taken in but its check stopped, no run may end with exit 0 and nothing written. The test should also confirm that at least one run shows "can't be checked: its check stopped on an internal error". It should be skipped under the address sanitizer, which needs more address space than these limits give.